When a cart prints one line per frame without clearing the screen, text that runs past the bottom should scroll the screen up like a console, and the cursor should stay pinned at the last line. Nothing checks that this holds across frames, so breakage would go unnoticed.

The existing GfxCart tests already show that draw state, including the cursor y at 0x5f27, lasts from one frame to the next. What they do not cover is what happens once print runs out of room. Each print moves the cursor down 6 pixels, so after 20 lines it sits at 120, and every later line should scroll the framebuffer up rather than move the cursor further. I want a test that drives this over many frames through the real _init/_update/_draw loop, not a single call, because the scroll depends on cursor state carried between frames.

To make the scroll visible in pixels and not just in text, each frame also fills a narrow coloured stripe near x=60 inside a temporary clip, then resets the clip before the next print. Each stripe spans the full screen height, so it covers the earlier stripes rather than showing them move up with the text. Over 30 frames, the test checks two things: the cursor y is 120, and a hash of the whole screen matches a fixed value. Together these fix the end state of the screen exactly.